The events-log and authorization-log panels of the RS485 device window have no end-to-end check. Today nothing confirms that starting a read pulls the device's whole register over TCP, saves it to the file the user picks, reports the entry count and the completion message, and leaves the controls and host menu in the right state afterwards. I want both log panels checked against the device simulator in the same way the other link panels are, so that a regression in either one fails the suite and does not slip through to an operator.

The test class already drives link panels through a UiFixture. That fixture writes spec files, answers prompts and takes screenshots, and other panels such as the card-files one are checked this way. The two log panels, "zdrz" (TRS485rejzdrz) and "czat" (TRS485rejcznaut), have no such coverage. The plan is to start a Simulator on a free TCP port, feed it an events file with 12 entries and an auth file with 9 entries, and point the "ADMIN 03" section of the config at that port with TCP/IP transport. Then I build a TODCZYT_RS485 with a Host stub and open each panel in turn.

Both panels seem to share the same widgets: a start button BSTrjzd, a stop button BSPrjzd and an ELR count field. So one table-driven loop over the two cases reads better than two near-identical tests, and one device instance also checks that switching panels works. For each case I check the following. The stop button is disabled before any read. The save-file prompt and the final OK are consumed in order. The last message text and the "END OF READING..." caption match exactly, keeping the existing wording, including "Autorization". ELR shows the entry count. The saved copy equals the simulator's source byte for byte. The start button is enabled again afterwards.

The host menu matters too. It should be hidden during each read and shown again after it, so menuShown must end as false, true, false, true. At the end every queued prompt must be used, which catches an extra or missing dialog. The Simulator probably needs to accept the --events and --auth options, and UiFixture::spec must produce the Events and Auth kinds. Both still need a look, along with the panels themselves, in case the read or the file writing is incomplete.